The generated Lua links snippet hard-codes the global names for the licence URL and the statistics host. The installer script side reads these same names separately, so a rename on either side silently breaks the link. Both sides should share one definition of these names.

VelPackLinksSource builds a small Lua chunk from the project's [links]. It writes global_licence_url only when licenceUrl is non-empty. It always writes global_statistics_host, as nil or as the quoted host. Both names are string literals here. Whatever consumes the script probably looks the same names up by hand, which lets the two drift apart. I want one shared header that declares the script-contract globals, and this builder should use those constants. A free-standing check or a runtime lookup would be heavier than sharing compile-time names.

The constants are probably plain C strings. Concatenating onto a std::string needs one std::string operand, so I build " = " plus the quoted value first or wrap it in std::string before adding the constant. The emitted text must stay byte-identical, including the nil case and the skip when the licence URL is empty. Other code that hard-codes these names still needs a look so it can switch to the header. A test should compare the generated source for a project with both fields set, and for one with neither set, against the expected text.